In the ONVIF simulator, the media service's display writes and the imaging service's IR-cut write each repeat the same camera-control write sequence. That sequence copies the user, calls writeBlock with the "onvif" protocol and an op= tag, and maps a refusal to a ter:Action receiver fault. Each service also declares its own handler pointer type. The goal is one shared way to push a block to the camera and one shared handler type, so every service writes and refuses in the same way.

Right now writeDisplay takes the Display by value. It copies call.user into a local so it can pass a pointer to writeBlock, sends "onvif" and "op=" plus the operation name, and treats a result of zero or less, other than RestartNeeded, as "The camera refused the change". setImagingSettings does the same with a hard-coded "op=SetImagingSettings". Both handle() functions also declare a local Handler alias. I'll add a shared writeCameraBlock(call, command, channel, data) to the common header. It returns an empty std::optional when the camera accepted the write, either immediately or for its next restart, and otherwise returns the fault to send back. Callers then just early-return *refused. I'm using an optional rather than a bool so the fault text lives in one place. The helper has to build the op tag from call.operation->name. For imaging that name should be "SetImagingSettings", so the tag probably stays the same.

OnvifHandler moves into the header as well, because the device service's network and user tables will expose their handlers under that type. writeDisplay can take const Display& since it only reads d.block. Tests should check three things: a RestartNeeded result still answers ok; a result of zero or less answers the ter:Action fault with the same text; and the camera-write line still shows proto=onvif and the right op name for both SetOSD and SetImagingSettings.